The Help Topics entry in the main window's help menu should open the help file for the language the program is currently shown in. After switching from English to German through the Language menu, choosing Help Topics should bring up the German help, and switching back should bring back the English help. Otherwise users who picked another language still get help in the wrong one.

The main window already has a Language menu whose items switch the whole program between English and German and back; the existing language test checks that. Help Topics is the MM_0501 menu item, and I need it to ask the localizer which language is active and open the matching help file. It probably depends on the language file name that app::SetLanguageFileName sets, which the test resets to "english" afterwards. I choose that over a help path fixed at startup because the language can change while the window is open, so the help file has to be resolved each time the item is clicked and not remembered from the first lookup.

The test should pin this down from the outside. The system help viewer titles its window after the help file's own title, so I find that window by title, send it WM_CLOSE, and check that it is gone. That confirms the right file opened and leaves nothing behind for later tests. The test clicks English and expects "Tessly Dozidi Davazez Help", then clicks German and expects "Hilfe zu Tessly Dozidi Davazez". It points the localizer's ModuleFolder at the temp folder and loads language data from main_language_data. It runs against a FakeService that answers kRunning. Cleanup switches back to English, deletes the generated .DEU file in temp, restores the language file name and resets the settings key. The help files for both languages, carrying those titles, still need to sit in that data folder.